When listing an owner's albums fails because the service can't be reached, the user only sees a generic "cannot connect, check network" message. They need to see what actually came back, such as no answer or an HTTP status line, to tell a network problem from a service outage.

Today runList resets session.refusal, lets the source fill in albums, and returns session.refusal when nothing was found. The sources do know more than the bare ListResult. The Sina blog code has the failing URL or the fetch reason string, and the Weibo code has the answer's detail. All of that is dropped before the reporter prints its fixed Unreachable line. I plan to add a refusalDetail string to Session next to refusal. It gets cleared at the start of runList, just like refusal, so a previous run's text can't leak into the next one.

When no albums come back and the detail is non-empty, runList sends it through a new listEvents() hook just before returning. Since that return precedes listFinished, the CLI reporter can store the detail and append it to the Unreachable message. I'm using a separate event rather than changing listFinished's signature, so existing listeners keep working through the default no-op.

Sources set the detail at some of the places they set refusal, such as where the service can't be reached. The test should check that an Unreachable case logs the status line, such as "HTTP/1.1 503 Service Unavailable".